The polc test suite cannot catch memory errors or leaks in the compiler. When the build is configured for it, every test that runs polc should run it under valgrind memcheck, and any memory error or leak should fail that test. Tests that change the root directory or argv[0] are exempt.

Right now RunPolc in the test helpers just calls RunProgram with POLC_BINARY and the caller's args. A memory error or leak in polc goes unnoticed unless it happens to crash. I want an opt-in build define, POLC_VALGRIND, holding the valgrind path. When it is set, RunPolc prepends -q, --error-exitcode=99, --leak-check=full and --errors-for-leak-kinds=definite,indirect, then the binary. No test expects exit status 99, so every existing status assertion turns into a leak check for free and no test needs editing. Two cases can't be wrapped. A run with rootDir set runs in a changed root where valgrind probably isn't present. A run with argv0 set needs valgrind to pass a chosen argv[0] through, and it can't. Both of those keep starting polc directly, and the header comment should say so.

Separately, DirectoryEntries currently lives privately in the compile-failure tests. I'm moving it into the shared helpers next to FileExists, returning sorted names, so other tests can use it too. That needs algorithm in the implementation. The local copy has to go to avoid a duplicate definition.